render_frame_png currently reports failure in two different ways. Errors from drawing the scene are thrown, but an encoder failure comes back as an error value inside a Result. Callers therefore have to handle both. I want a single failure path, where every failure surfaces as a RenderError, so that frame rendering behaves consistently for everyone who calls it.

At the moment render_frame_png returns support::Result<std::vector<std::uint8_t>>. The header already says it raises whatever render_scene raises. The encoder is the only part that produces an error value: encode_frame_png_in_parts returns a Result, and that Result is passed straight back to the caller. So a caller has to both catch exceptions and check the Result. I'll change the return type to a plain byte vector. After the frame has been recycled, if the PNG result holds an error I'll throw RenderError with that error moved into it. Otherwise I'll move the bytes out and return them.

I prefer throwing over keeping the Result for every failure. Converting render_scene's exceptions into values would mean catching at every layer. And once a frame has been drawn, encoding can probably fail only when memory runs out, which is rare. The header comment needs updating to say this. Callers that currently unwrap the Result need a look, and they have to be adjusted in the same change. A test should confirm that a successful render still returns the same bytes.